Failures that surface as exceptions are caught in many places across the program. Each place has its own try/catch that turns the exception into a message, and they do not all handle it the same way. The unattended (cron) run of list building is one of these places. It should use the same shared handling as the rest of the program. Whatever the store or a worker thread throws during an unattended build should end the run with that text on standard error and a failing exit status. The exit codes cron sees today must stay as they are.

Today `runUnattended` sets up the places, opens the store and builds a `store::ListContext` with an `UnattendedInteraction`. It then does the real work inside one large try block. If a list name was asked for, it checks the saved list and swaps it in with `deletecurrentlist` and `loadlist`. It runs `ListBuild::MakeList`, prints each problem, and maps the `BuildResult` to an exit status. The catch takes only `std::exception` and returns `fail(error.what())`. The same hand-written pattern turns up in the build driver, the scanner's cache writing, the list commands and the removable-disk code. Each one wraps work in try/catch, and some rethrow a `Status` error as `std::runtime_error` just to reach their own catch. I want one shared way to turn a thrown failure into a `Status`, and this file should use it like the others.

That shared helper takes a callable that returns a `Status`. The unattended build, though, returns an `int` exit status from several points, including the early `fail` returns and the switch. Wrapping all of that in an inline lambda would bury the logic and mix two kinds of result. So I am moving the build into its own function, `buildForCron`, which takes the context and the request and returns the exit status exactly as the old try body did. `runUnattended` then calls it through `store::statusOf` inside a small lambda. That lambda stores the int in a captured variable and returns success. If `statusOf` reports a failure, the run returns `fail(ran.error())`, the same as the old catch did. Otherwise it returns the captured status.

The captured variable starts as `generate::kExitNoList`, so if something throws before it is assigned, no success code can leak out. The return paths in `buildForCron` keep their old meaning. `Written` with problems still gives `kExitNoList`, so cron hears about lost files. `OutputRefused` still returns `kExitNoList` without a second message, because its reason has already been printed. Two things still need a look. I need to confirm whether `statusOf` also catches exceptions outside `std::exception`. I also need to confirm that worker-thread failures really come back to this thread as exceptions; the comment in the new code assumes they do.

Along with this, `ListBuild::writeList` moves its body into a method that returns a `Status`. It reports failures with `showFailure` and records them in `problems_`. That means a failed write probably reaches this code as `BuildResult::Failed` plus a problem entry rather than as a thrown exception. The wrapper here still matters for anything thrown by the store or by `loadlist`. This file only needs the new include.

A test should pin down four cases. A clean build exits with `kExitListWritten`. A build that reports problems exits with `kExitNoList` and prints each problem on standard error. A missing saved list fails with the check's message. An exception thrown during the build ends the run through `fail`, with the exception's text.